When a photo is rotated in the mode that keeps the old version in the trash, the trashed copy can end up under the temporary side name it had at that moment rather than under the photo's own name. That makes it hard to recognise or restore. The old version should appear in the trash as the photo it was, with its original path recorded.

The rotate tests build a save request whose trash hook receives only the file to move. The fake desktop trash renames that file into a "trash" folder beside the photo, keeping the file's own filename. Saving probably sets the old photo aside under a hidden second name, for example a hard link like ".voviro-1-1.old", before trashing it. A hook that knows only that path can only trash it under that name. The fix is for the hook to also take the name the file stands for. The real trash side can then use something like MoveToTrashAs, which writes the file and its trashinfo under the photo's name. Renaming the file back before trashing would briefly clobber the new photo, so I rule that out.

In this test file, the fixture's trash lambda takes the extra "as" argument and names the trashed file after it. The failure-path lambda that returns NoTrash or Failed needs the same signature. The save code that calls the hook must pass the photo path, and every other caller of the hook needs checking. A test should show the trashed old version carries the photo's filename. The shared fixture headers also move to support/, so the includes here change to match.